A chart that is as tall as the page allows, such as a profile with many pupils, cannot fit on one page together with its heading. The page breaks then split the heading from the chart, or the chart misses its page. Charts should be sized so that a full-height chart goes to its page with its heading and the empty line after it above it.

Today DocumentPaper sizes a chart's room with ChartRoom, which is the text area's full width and 0.95 of its height. The page-break logic keeps a heading with whatever follows it. But a chart that already takes 0.95 of the page leaves no room for a heading of up to kHeadingLines lines plus the empty line after it, so that pairing cannot hold. I will add ChartRoomUnderHeading. It takes the smaller of ChartRoom's height and the text height less (kHeadingLines + 1) line heights. I measure the line height once by laying out a character in the reports' own TextStyle font, so it matches what the document actually renders. I will not tweak the 0.95 factor, because the heading's real line height is what matters.

DocumentPaper then uses the new room. The header comment has to say so. The profile-columns test should read the page height from DocumentPaper instead of hardcoding 0.95. A page-break test should check, for headings of one to three lines, that three full-height charts land on the page with their heading and fit under it.